Searching a template list by feature accepts whatever bytes it is given, so a corrupted template or an impossible feature quietly yields a result. Callers need a search that rejects these with distinct error codes, in a fixed order, without slowing the search noticeably.

Today the by-feature entry point loads the feature and hands the list to SearchModels. Nothing asks whether a template's bytes or the feature could ever have been produced. I will add a checked variant. It computes FeaturePossible on the loaded probe once and passes SearchModels a SearchChecks of {true, featurePossible}. SearchModels then tests each template with ModelBytesPossible just before reading its coarse vector, while that template is already in cache. I prefer this to a separate validation pass because the templates are large and a second pass would read the whole list twice. SearchModels holds back the feature verdict until after stage 1. That keeps the required order: any impossible template comes first, then an impossible feature, then an allocation failure.

With zero or fewer templates there is nothing to scan. The variant returns kImpossibleFeature for a bad feature. Otherwise it writes the empty result and returns kOk. A test should pin the precedence with a forged template at various positions, a bad feature and failed allocations, and check that position and similarity stay unwritten.